The result watcher holds a plain reference to the main window's settings struct and reads and writes its fields directly. When logging fails it flips LogResults off behind everyone's back. It should go through the single owner of the settings in force, so that every change passes one place and others can follow it.

Today TResultWatch takes a TAppSettings& and reads NotifyHostDownUp and LogResults straight from it. In flushLog, on a SkylarkError, it assigns LogResults = false directly. The main window is moving to a TSettingsOwner that holds the settings, hands out a const view through get(), and takes changes through set(). AppSettings becomes a const reference to Settings->get(), so the watcher's mutable reference can no longer be bound to it. I switch the header's forward declaration and member to TSettingsOwner&. In the source, the three reads become m_settings.get().NotifyHostDownUp (twice) and m_settings.get().LogResults. The write becomes m_settings.set(&TAppSettings::LogResults, false).

The watcher still needs write access because of that one fallback, so it takes a non-const owner. The frame board only reads, so it can take a const pointer. Whatever constructs TResultWatch probably needs to pass *Settings now, and that still needs a check. A test should pin down two things. A failed flush turns LogResults off through the owner and emits LoggingStopped. Later results are then not logged.